The notice dialog and the Yes/No question dialog each carry their own copy of the same machinery. Each copies the pending message request, holds the icon, the transparent message label and the skin, paints its background through the skin, and hands kinds 1 to 3 to the HTML message box. Because the two copies are kept apart, a fix to one can easily miss the other. I want that shared behaviour to live in one place. Both dialogs must keep exactly their current results: the same return values, the same templates and the same handling of each kind.

Right now CMessageDlg and CQuestionDlg both derive straight from CDialog. Each one declares its own m_request, m_icon, m_messageLabel and m_skin, and its own GetRequest. Each has its own message map that routes WM_ERASEBKGND to an OnEraseBkgnd that tries m_skin.Paint and otherwise falls back to CDialog. Both constructors copy MessageBoxRequest and build the skin from IDB_SKIN_MESSAGE, and their initializer lists differ only in the template ID. Both DoModal functions also build MessageDialogBoxParams and call ::HtmlMessageBox with the text, kMessageCaption, and a button set ORed with KindIcon of the kind. The two calls differ only in MB_OK versus MB_YESNO, and in how the question maps the answer.

I'll pull this into a CDialog-derived base that takes the template ID in its constructor and owns the request, the icon, the label and the skin. The erase handler and the one message map move there, along with a ShowHtmlBox(nButtons) that returns the raw answer. I keep the answer raw so the question can still map IDYES to kQuestionAnswerYes and everything else to kQuestionAnswerNo, and the notice can return the box's value unchanged as before. Other differences stay in the subclasses: the OK button and the Arial font stay in CMessageDlg, and the No and Yes buttons stay in CQuestionDlg. The base copies the request in its constructor, so the CQuestionDlg constructor can still force a kind outside 1 to 3 to kMessageKindInformation. I make m_request protected rather than private so that this rewrite and the OnInitDialog code can reach it. GetRequest becomes public on the base, and callers that use it through either dialog should still compile.

Each subclass must drop its own DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP. MFC then walks up to the base map, so background erasing still reaches the skin. A test should pin down several things. The notice returns the HTML box's value for kinds 1 to 3. The question returns Yes or No from that box. An out-of-range kind is asked as kind 1. Finally, GetRequest reports the copied request for both dialogs.